The source files no longer follow the project's formatting style. Some lines run past the column limit, include blocks are grouped and spaced in ways the formatter would not produce, and trailing comments are out of line. The code should be brought back into the formatter's shape so that later changes show only real edits, without unrelated whitespace noise. Behaviour must stay exactly the same.

In this benchmark file, two lines are too long for the column limit. One is the statement in levelNinePlan that builds the level 9 path from platform::programFolder() and pendix::builtInLevelPath(9) and passes it to readLevelFileLines. The other is the win check in CarStepsThroughTimer that tests player.wins() and searches the shown messages for "verloren" and "wo wollen". There is also a blank line after the "bench_window.h" include, which sets it apart from the other includes. I am not rewriting any of this by hand. I let the formatter wrap the long declaration after the equals sign, break the condition after an `||`, and drop the blank line so the local header and the project includes form one block, the way the formatter's include grouping wants it. That keeps this file consistent with the same pass over the game, editor, installer and test sources.

Only whitespace and line breaks change, so nothing needs a new test. What has to hold is that the benchmark still compiles, still reads level 9, and still skips with the same error text when the car does not win. Running the formatter again afterwards should change nothing.